The byte-field helpers only read and write little-endian integers and doubles, which covers the program's own files. The box's memory images store integers big-endian, highest byte first, so there is no portable way to read or write those fields at an offset. We need big-endian integer access that does not depend on the host's byte order or on alignment, and it needs tests.

Today the helpers header offers GetLittleEndian, its Put counterpart and the IEEE double wrappers built on them. Nothing handles the memory images, whose integers are big-endian. I'm adding a put/get pair that takes an offset and a byte count n, matching the shape of the little-endian pair. Put writes the n low bytes of v, highest first. Get shifts bytes in one at a time, so it never depends on the host's layout or on alignment. A generic width n fits fields of 2 or 3 bytes better than separate fixed-width functions would. The header comment also needs to say which byte order belongs to which kind of data.

The test should fill the buffer with 0xAA, write at offset 5, and check that byte 4 and any bytes past n stay untouched. It should cover a 2-byte value with a leading zero, a value with the high bit set (0xFF9C), and a 3-byte value. It should also pin that only the n low bytes are written when v is wider than that. Finally, reading back must give v masked to n bytes. The mask (1 << 8n) − 1 only works for n below 8, which holds for these cases.